Italian lexicon cards miss thousands of common words, such as "estasi" and "sorveglianza", because the Italian word list lacks them. The cards also often lead with a rare English sense instead of the common one, since Italian-to-English lists a line's words alphabetically. For example, "mostrare" should lead with "show". Italian should gain these words and lead with the common translation.

LanguageSources currently describes a language with its word list, whether the dictionary into English puts a word's common meaning first, German licences, a route through another language, and form rules. Form rules are documented as only for languages Debian has no analyser of. Italian needs three things the struct cannot express. First, its analyser's own lemmas should be read alongside the word list's words. Second, because the dictionary into English orders a line's words alphabetically, a card should lead with the common English word the word translates first. Third, form rules should cover forms that no analyser lists, even where an analyser exists. Italian's row would set these and gain a Spanish route and Italian rules.

I add two booleans defaulting to false so every other language is unchanged, and I widen the formRules comment. commonMeaningFirst does not fit here. It decides whether a term's first meaning tells anything about which term is common. Italian's problem is the order of English words within a line, so that needs a separate flag. The word reader must skip capitalised lemmas and lemmas already listed. The entry builder should only promote an English word that both directions pair with the word. Tests should pin "mostrare" leading with "show" and "estasi" now appearing.